The sources in this cards code, and the files around it, do not follow one consistent layout. Closing namespace comments, short functions, wrapped expressions and brace initialisers are laid out differently from file to file. Running the formatter over any one of them therefore rewrites untouched lines and buries real edits in whitespace noise. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

Today this file closes its anonymous namespace and BrevantCards with two spaces before the comment. Quoted is spread over four lines although its body is one return. Clash breaks its `same` condition in the middle of the ternary, so the PortBase and PciAddress alternatives hang off an awkward indent. The other files show the same pattern: trailing comments on TCardDeclaration fields, `timespec now {}`, one-line THardwareCards accessors spread out, `case` labels on separate lines. All of this probably predates the current formatter settings, so I want to apply the formatter across every file in one pass rather than fix lines by hand as I touch them.

The only real risk is meaning. In Clash the added line break is whitespace only: the parentheses still group the ternary under the `&&` with `card.Bus == other.Bus`, and the PCI branch still needs both the address and the Bar to match. The signature table in another file gets repacked two entries per line, but its order and contents stay the same. I expect the build output to be unchanged and existing tests to pass as before. A check should pin down that the formatter, run on the tree afterwards, reports no further changes.